Names in the file list are moving from Windows-1252 handling to UTF-8, and the tests need to check what happens with a file whose name is not valid UTF-8. The test tree helper cannot create such a file, because a QString cannot hold those bytes. It also probably cannot clean one up afterwards. Tests need a way to make these files and still leave no leftovers behind.

Today the Tree helper builds everything from QString paths. Its destructor only gives the locked folders their owner permissions back, and the folder itself is probably removed through QDir. A name like "bad\xff" cannot pass through QString, so QDir cannot reach it and it would survive. I am adding a helper that takes the relative name as a QByteArray and joins it to the encoded tree path. It makes each parent folder by calling mkdir on every prefix up to a slash, starting past the leading one, and ignores failures, since the folder usually exists already. It then creates the file with O_CREAT and O_EXCL, so a name that already exists fails the expectation. The failure message gives the path in hex, because the raw bytes would not print.

For cleanup, the destructor runs nftw over the encoded root after the permissions are restored, so the locked folders can be read again. FTW_DEPTH removes children before their parents, and FTW_PHYS deletes links rather than following them. Doing the work by raw names avoids any decoding. A test should create a non-UTF-8 file and show that IsOpenableFile rejects it.